The main window's tool box (the column of sample elements next to the page canvas that users drag onto a page) has no test coverage. Its order, element types, positions and zoom depend on the window scale, and a drop back onto the column is easy to break. The action icons are also loaded from compiled-in resources, and a missing one goes unnoticed. I want the test suite to pin down the sample column's layout and state, what a drag onto it does, and that every action icon resolves. Then regressions show up as failing tests, not as visual glitches.

The main window test class already covers the size rule, menus and toolbars, the page properties form, and several drop and cancel cases. None of them looks at the samples themselves. `ToolBox()` returns a list of `R8element*` built by the window. The drag tests probably use `DragSample` with an index into that list, so they rely on its order without checking it. If someone reorders or drops a sample, the drag tests may still pass while they exercise the wrong element type.

I want one new slot, declared with the other private slots, that checks the list end to end. First, the count is 14 and the type codes come in a fixed order, from 0x0001 through the 0xE0xx range to 0xD000. Every sample must be unplaced, have a screen element index of -1, be on all pages (an `OnPages()` mask of 0xFFFF), and have its graphic position equal to its base position. These are the invariants that tell a sample apart from a real element on a page.

Positions and zoom depend on `Scale()`, so I rebuild the expected values from the same arithmetic. The column's x is `int(scale * 320 + 60)` and the first y is 70. For a few samples the offsets are scaled by `scale / 2`: index 3, index 11, and the last one. Then there are the two zoom values, a quarter-scale one for the first sample and `scale / 2` for index 7. I compute the expected values with the same float expressions and the same int truncation. Otherwise the exact comparisons could fail on rounding, even though `QCOMPARE` on floats is fuzzy. I also add two sanity checks that don't depend on the exact formula. The column's x must lie right of page 0's geometry, and the last sample's translated path must end above the window's height. Together they catch a layout that spills off screen at some scale.

The subtle case is a drag that ends on the tool box itself. The drop point is still inside the screen, so it should add an element, and the undo list should grow by exactly one entry whose `iKind` is 0. That is probably the "add" kind, and I should check what 0 means in the undo record before relying on it. The count check also shows that the samples never push their own step. Dragging to just off the base position of sample 7 gives a point that is surely on the column.

Last, I loop over every icon name the actions use and load `:/images/<name>.png` as a `QPixmap`, with `QVERIFY2` reporting the failing path. If any check fails, the resource file or the tool box construction needs fixing in the same change. This test only pins behaviour down and doesn't alter it.